When a connection string is in ODBC form (it begins with DRIVER=, DSN= or FILEDSN=), it is still read by the OLE DB rules. As a result, braced values are misread, for example when looking for a Connect Timeout key. Such strings should be read by the ODBC rules, with {} quoting. Values written into an OLE DB string must also read back whole.

Today Connection::Open checks for a Connect Timeout in the string with CadenaConexion::Analizar, which applies the OLE DB rules to every string. An ODBC string like DRIVER={x};PWD={a;Connect Timeout=5} can therefore be split inside a brace-quoted value. A key that is only part of a password would then look like a real attribute. CadenaOdbc::Analizar already reads the ODBC rules, so I will add a CadenaConexion::Leer that picks between the two parsers by the string's start and use it in Open. That is better than teaching Analizar about braces, because Analizar's OLE DB meaning must stay as it is. The header comment gets a note about this.

I also need a way to write an OLE DB value that Analizar reads back whole. I will add CadenaConexion::Valor for this. It leaves the value as it is when it can. Otherwise it wraps the value in double quotes with inner quotes doubled: when it holds ";", starts with a quote, or has blanks around it. In the same spirit, CadenaOdbc::Par gets its value half split out as CadenaOdbc::Valor. AgregarSinLlaves is narrowed so it refuses exactly what brace-less drivers cannot carry: ";", a leading "{", blanks around the value, or NUL. Tests should cover case and blanks in the DRIVER/DSN/FILEDSN prefix, a key hidden inside braces, and round trips through Valor for quotes, semicolons and padding.